The soak tool and the headless session driver each write out their own copy of a game frame: they poll events, queue a space key to close hint boxes, then step, fill, draw and advance the clock. The game's main loop does the same work separately, so these copies can drift apart. The soak tool should play exactly the frame the game plays, so that soak runs exercise real behaviour.

In the soak loop, each step polls SDL events into the level and queues SDLK_SPACE in case the step opens a hint box. It then calls step, fills the screen with the level's background colour, draws, and advances the driven clock by framePeriodMs. The session helper repeats those lines word for word. The main loop meanwhile does its own polling, which handles Escape, key 4 and m, and its own fill, draw and pacing. A change to the real frame would not reach the soak tool. I am moving the frame into a shared playFrame that takes a Level*& and a null deadline for the driven clock. The headless layer gets playClosingHints, which queues the space key after the events. Both tools then call it through a local Level* pointer.

Polling now goes through the shared pollEvents. That function can report quit or skip, and the soak loop ignores both, so an Escape or 4 that gets queued during a soak needs a look. The soak loop also drops its include of Game.h. I need to confirm nothing else in that file still uses it. A test should check that a soak frame still advances the clock by one period and that a hint box opened during a step gets closed.